The test harness has a single compositor type that is told at construction whether it is sway or weston. Viewers tied to one compositor can therefore be handed the wrong one, and that mistake only shows up at run time. Each viewer should accept only the compositor it works with, so a mismatch fails to compile.

Today WaylandViewer holds a Compositor& and takes one in its constructor, while SwayDesktop and SwayDisplay build a Compositor with Compositor::Kind::kSway. The viewer reads its window's node from sway's tree, so it only makes sense under sway. Yet the type still lets a weston-kind instance through. I want sway and weston to be separate types, with WaylandViewer taking Sway& and WestonViewer taking Weston&. I'm keeping Compositor::Client as the way to choose X11 or Wayland, because that choice really is a per-viewer parameter. A runtime kind check in the constructor would also catch a mismatch, but a type catches it earlier and lets the kind argument go away.

In this header I swap the include to Sway.h and change the constructor, the accessor and the member to Sway&. I still need to look at whether Sway.h brings in Compositor::Client. Callers change with it: the Desktop classes, SwayDisplay, the Screen fixture's compositor() and the CompositorLoss test all have to move to the new types. There is no new behaviour to test. The proof is that every existing test builds and passes under the new types.